The registry value helpers used by the service and the configuration program work on one program-wide current key and one program-wide installed reporter. Whoever loads or saves a configuration can't hold its own key or choose how failures are reported. Tests also have to set and reset global state around every case. The current-key reads, writes and subkey enumeration should be usable from an object the caller owns. That object holds the key it opens and closes and the reporter its owner gives it. The reporting behaviour and the results must stay as they are now.

Today the current-key forms, such as ReadDwordValue, ReadStringValue, the list readers, the writers and CurrentKeySubkeyNames, all reach the static RegistryKey returned by CurrentRegistryKey() through a small CurrentKey() helper. They report through a file-scope g_reporter set by SetRegistryReporter. InstalledReporter copies only the owner window and flags and looks up g_reporter.report when a failure comes in. The list functions take their fixed flags, stringListFlags, intListFlags, stringArrayFlags and writeArrayFlags, from that same global. The header admits that the key and the reporter are program-wide and unlocked, so only one thread may use them.

The trouble is the hidden shared state. A loader or saver can't be handed its own key. Two users of the helpers share one handle and one reporter. The test fixture has to install a reporter and create the global key in SetUp, then close the key and reset the reporter in TearDown. I want a class the caller constructs with a RegistryReporter. It owns a RegistryKey reached through Key(), which starts closed, and it carries the same read, write and subkey-name methods. The free functions, CurrentRegistryKey, SetRegistryReporter, g_reporter and CurrentKey all go away. The monitor's keyed forms in their namespace are untouched, because they already take the key and report through the error box.

One shortcut would be to keep the globals and add an optional key argument. That would leave the reporter global and the one-thread rule in place. So I make the object the sole owner of both. InstalledReporter takes a const reference to the object's RegistryReporter in place of reading the global. The reporter is only built as a temporary inside one call on the object, so the reference can't outlive what it points to. The constructor takes the reporter by value and moves it in, which needs <utility>. The reporter's std::function may hold captured state, so a move is the right way to take it. A default-constructed reporter has a null report, and failures still come back as 0 and are shown nowhere, as the header says.

The internal helpers ReadDword, ReadString, ReadList, WriteDword, WriteString and WriteArray already take an HKEY and a FailureSink, so each method just passes key_.Handle() and an InstalledReporter built from reporter_. The list methods keep clearing their output first and again on failure. The subkey enumeration keeps its 256-wide buffer, its ERROR_NO_MORE_ITEMS end and its returned error code, and is renamed SubkeyNames. I'll also fix the FailureSink comment so it no longer speaks of an installed reporter.

Callers have to change. The configuration code's Key() wrapper around CurrentRegistryKey() goes. Functions like ReadBaseValues and ReadRuleValues take a RegistryValues& and pass it down to ReadRegistryValue. The service's load and save paths probably need the same threading, and the header comment must describe the new form. Whoever opens the key now closes it on its own object. Closing it no longer affects anyone else.

For tests, the fixture should hold a member RegistryValues built from a recording reporter with the same flags as before. It creates the base key in SetUp and closes it in TearDown, with no global reset. The existing cases should pass unchanged through registry_.ReadDwordValue and the other methods. The key check is that each list reader and the array writer report with the flags from that object's reporter, since those flags now travel per instance and no longer come from the global.